Saving the output log, or saving a project, can currently overwrite the program's own files: its settings file, its executable, its cache and settings folders, and its library files. A slip in Save As or in --log-file should be refused for these just as it is for open documents and preset files. An earlier log kept in such a place should still be replaceable, so it must stay recognizable as a log.

The output window's constructor writes a literal "Output log ready." as the first line of every session. The log model's FileBytes writes its own literal for the "(N older lines left out)" header. I want the refusal checks to treat the program's own places as off-limits, except where the file there is an earlier log. The test writes "Output log ready." and "(12 older lines left out)" files into the cache, and a near-miss, "Output log ready, or so". A later save can tell a log apart only by those leading markers, so both writers and the checker must share one definition. I am moving the text into program_files.h as kLogFirstLine and kLogLinesLeftOutEnd. The constructor will use Utf8ToWide(kLogFirstLine) instead of the literal, so the text cannot drift from what the check compares.

The same header already carries ProgramPlaces for IFolders::OwnPlaces and OpenDocumentFiles. The project side gets ProjectTargetRefusal, which checks kept inputs first and then IsProgramFile. Tests should pin down several things. Files under the cache folder or the library root are refused. Links and hard links into those places are refused too. A file that begins with the exact first line, or with the left-out header, may be replaced, and the near-miss may not.